When the daemon connection keeps failing, the client's reconnect pause doubles up to a long ceiling. When something needs the daemon soon, for example a user actively waiting, that wait feels broken. There should be a way to ask the client to retry quickly. Any pending wait should be cut short too, not only future ones.

Today `drop()` tears down the deadline, in-flight request and reader, then picks the next pause. It is `FirstPauseMs` the first time. After that it doubles, capped at `LongestPauseMs`. It goes into `Pausing` and starts `pause_` with that value. Nothing can shorten the backoff from outside, so a caller that needs the daemon promptly waits out whatever the doubling reached. I'll add a hurried flag with a setter. While the flag is set, the doubling caps at a short `HurriedPauseMs` instead of `LongestPauseMs`. The backoff still grows a little but stays small.

The flag alone is not enough. A long pause may already be ticking when the caller becomes hurried, and `pauseMs_` may already be large. So when the flag is switched on, I clamp `pauseMs_` down. If `pause_` is active with more remaining than the hurried limit, I restart it at that limit, but only if it is longer, so a nearly finished pause is not stretched. Turning the flag off just lets the normal ceiling return on the next drop.

Tests should pin down three things:
- hurried drops never exceed `HurriedPauseMs`;
- enabling it mid-pause shortens a long pause but leaves a short one alone;
- disabling it resumes doubling toward `LongestPauseMs`.

The header needs the member, the constant and the declaration.